The frequency table's steps and series columns are padded to one common width on every row, so their text grows as rows times width. With many distinct values in a long series, say 10,000 distinct values in a 10,000-long draw, the series column alone would need over a hundred million characters. That is far too much memory and time for a report nobody can read. Such a column should be dropped from the printed table instead, with a clear line saying which column was left out and why. The rest of the table should print as it does today.

Today `CreateFrequencyTable` for a single series builds the table and fills `Values`. If `Otbor.PrintSteps` or `Otbor.PrintSeries` is set, it walks the series once to gather positions. For the series column it gives every value a copy of `EmptySeriesText(SourceRange.size())` and marks that value's positions in it. Then it builds each `StepsString`, takes the widest, and pads every row to that width. `Print` adds the steps and series text to each line whenever the option is on. Both columns cost about rows × width characters. For the series, the width grows with the series length and the rows grow with the number of distinct values. This product explodes, which is what makes large inputs so costly.

I want a bound on the total characters of a column. A column that would pass it is skipped, and the table says so. The header will hold a `MaxFrequencyColumnChars` of 16,000,000. For the series, the width is known before any text is built: `SeriesTextIndex(SourceRange.size())`. So I can decide `SeriesLeftOut` up front and never allocate those empty strings. For the steps, the width only exists after every `StepsString` is built, so that check must come after the loop that finds the widest one. Building the unpadded texts is fine; the padding is what multiplies. A left-out steps column should clear `fv.Steps` and `fv.StepsString` so nothing large stays around. I compute the product in `int64_t` so rows × width cannot overflow.

I could cap the width, or truncate each row's text. But a cut-off series or step list would mislead the reader. Dropping the whole column and saying so is honest and simple. I keep the two decisions separate, because the steps column often fits when the series does not.

`Print` needs local `printSteps` and `printSeries` flags that combine the option with the left-out state. The heading and each row use those flags, so a dropped column vanishes from both. After the title, one note per dropped column gives the row count, the width, and the limit, each grouped with `GroupThousands`. The widths have to be kept for this, so I store `m_stepsWidth` and `m_seriesWidth` as private members. `StepsLeftOut` and `SeriesLeftOut` are public, so tests and callers can query them. Both flags are set afresh after `FillValues` in every one-dimensional call, because a `TFrequency` may be reused for another series. The two-dimensional `CreateFrequencyTable` prints neither column this way, as far as I can tell, so it probably needs no change. I should still check that its flags cannot hold stale values from an earlier one-dimensional call.

Edge cases: an empty `Values` gives zero rows and never trips the bound. The positions walk still runs when only the steps are wanted. The bound uses a strict greater-than, so a column exactly at the limit still prints.

A test should pin down these cases. With 5,000 distinct values in a 5,000-long series, the series is left out and the steps kept. The note line should read exactly, with 5.000 rows, 5.500 characters, and 16.000.000 in dotted grouping. The heading should lose "Серия" but keep "Шаги (Steps)". In a 10,000-long series where one value fills every other element, both columns are dropped, with both notes in order, and the rows are only the frequency part. Reusing the same object on 1,000 distinct values should clear both flags.